Two problems show up in the film search criteria. The first is the error text. If someone types a screen time such as "99999999999999999999", the search says it "is not a whole number". That is wrong and confusing, because it plainly is one. It just does not fit. The message should say the number is too large, or too small for a negative one, and keep the usual hint after it. The second is the sorted pick lists. They should follow the reader's own alphabet, as set for the whole program, so that Swedish users see Å, Ä and Ö after Z.

Today wholeNumber trims the text, checks it against a digits-only pattern, and then calls toLongLong. When the digits are fine but the value overflows qlonglong, toLongLong fails and the result is nullopt. numberProblem only tells empty input apart from everything else, so an overflow gets the "is not a whole number" message. To fix this I move the pattern check into a small helper that both functions share. numberProblem can then decide in order: empty, not written in digits, starts with '-' (too small), otherwise too large. A leading '+' still counts as too large, which is correct. The hint stays appended after a newline. The value 9223372036854775807 itself must still be accepted. A test should pin down both messages and show that qlonglong's maximum passes through as a value.

For the pick lists, sortedEntries here builds a fresh QCollator on every call, with the default locale and case-insensitive comparison. That means each caller picks its own alphabet, and the order cannot match the table views once those take a chosen locale. I would rather not tune this copy separately. The shared Collation helper keeps one collator for the whole run, uses the system locale (English when the system is C), and can be switched with setCollationLocale. I replace the local function with sortedForPeople and drop the QCollator include.

sortedForPeople also uses std::stable_sort with case-insensitive comparison, so "Alpha" still comes before "alpha" when they were entered in that order. The existing test that called sortedEntries has to call sortedForPeople instead. A GUI test should set Swedish and check that the Aktor pick list puts Å after Z. Other callers of sortedEntries, if there are any, probably need a look too.